When a run of Malayalam words is read in one pass, each character and each space between words is recorded as a separate piece of Unicode text. Characters that directly follow one another should instead go into the same word segment. Keeping the output compact and the word intact matters.

Today readUnicodeWords hands every space between words, and every Malayalam or joiner character, to unicodeCharacter. I don't have that function's body open yet, but I suspect it records each call as a fresh piece, so a run that is really one contiguous stretch probably ends up split. I want a helper, nextUnicodeCharacter, that appends text, start and end straight into the current UnicodeWord on streams_.back() and advances ledger_.copied to end. It should only do that when nothing was read in between, which is exactly the case where ledger_.copied equals start.

Otherwise, or when the word is empty, or when text.size() + 1 would reach kLongStretch, it falls back to unicodeCharacter, so I don't duplicate the segment-opening and splitting logic. The readUnicodeWords loop is the only caller that needs switching. A test should check that a multi-word Malayalam run ends up as one segment with correct per-character starts and ends, that a gap forces a new segment, and that the kLongStretch limit still applies.